The candidate table shows rank, spelling, strokes, luck numbers, faces, whether the spelling is a real name, and its band. It does not show the reading, or how each character reads its part (音, 訓, 名乗り and so on). Users want both as columns so they can judge how convincing a spelling is.

CandidateTableModel's column enum today ends with kKind and kNaturalness before kColumnCount. The header comment lists what each row shows, and sorting goes through SortRole. The table has no place for the reading itself, and no place for the grounds on which each character carries its part of that reading. That grounds evidence is probably already worked out per candidate. I will add kReading and kGrounds just before kColumnCount, so earlier column indices keep their values and columnCount follows on its own. I will also update the comment to name the grounds categories 音, 訓, 名乗り, 部分, 熟字訓, 置き字 and 根拠なし.

Still to check: data() and headerData() need cases for the two new columns. The grounds column needs a sensible SortRole value, either plain text or a ranking of how strong the grounds are. Any view code that hides or sizes columns by index needs a look. A test should check columnCount, the header text for both columns, and that a candidate whose characters have no grounds displays 根拠なし.